The command-line tool can read and set parameters, footswitch mode and tuning, but it cannot set which parameter a control (I, II, III, IV or remote) is assigned to. Users need to do that from a script. It should confirm like the editor and refuse with a clear reason.

Today the CLI dispatches commands like set, store, footswitch and tuning. Each pedal-changing operation that asks a question goes through FlagQuestions, so it needs --yes. Assignments have no command at all. I'll add "assign CONTROL ENTRY". It matches the control name case-insensitively and the entry case-insensitively against that control's own AssignmentListItems. An unknown control or foreign entry is a usage error before connecting. I match against the per-control list rather than all parameters because each control's list differs, and the editor only offers those. As in the editor, I refuse Dominant Note Cut and High Notes Cut when no tuning is selected. The usage text needs a line too.

The test in the pty suite should pin down several things. Without --yes the command exits 1. With --yes and lowercase "wave clip" it exits 0 and prints "Control II: Wave Clip", and info reports the same. "High Notes Cut" on control I is a usage error with status 2, even without a pedal.